EMF playback does not draw EMR_PLGBLT records, the ones that copy a bitmap onto a parallelogram. Today such a record is not played, so files that use it to place skewed, rotated or flipped images come out with those images missing. PLGBLT should be rendered: the source rectangle of the bitmap is mapped onto the parallelogram given by the record's three points. Where the record carries a monochrome mask, pixels with mask value 0 leave the destination unchanged. A record that has no source bitmap should draw nothing and should not be treated as an error.

Right now `playRecord` sends alphaBlend, transparentBlt, maskBlt and a few other bitmap records to `playBitmapRecord`. PLGBLT is not in that group, so it probably falls to the default and is dropped. The maskBlt branch already handles a mask. It converts the image to ARGB32, and for each pixel it finds the matching mask pixel by offsetting from (xSrc, ySrc) to (xMask, yMask). It then clears the pixel to 0 when the mask pixel is outside the mask or its gray value is below 128. The result is drawn through `p.drawBitmap` with SRCCOPY.

PLGBLT needs that same mask handling. I will move the loop into a free helper, `maskedBy`, which takes the image, the mask, the image origin and the mask origin, and call it from both places. Copying the loop a second time would only let the two drift apart. The maskBlt path keeps its behaviour: same origins, same threshold, same bounds test.

For the new case I read the record at these offsets. The three destination points are at 24, 32 and 40, read with `readPoint`. The source rectangle is the four i32 values at 48 to 60. The usage flag is at 92, and a value of 1 means colour indices, which sets `colorsAreIndices`. The source bitmap header offset is at 96 and its size at 100. When that size is 0 there is no source, and I return Nothing, so the record is a no-op. The mask origin is at 112 and 116, the mask header at 124 and the mask size at 128. The mask is decoded only when its size is non-zero. A decode failure for either bitmap passes its error up, the same way the other cases do.

Drawing onto a parallelogram is not the same as drawing into an axis-aligned rectangle, so `drawBitmap` does not fit. I want a painter operation, `drawBitmapOnto`, that takes the three corners, the image and the source rectangle, and builds the affine map from the source rect to the points. That method still needs writing, or checking if it exists, in the painter class, probably as a QTransform built from the three points. I ignore the raster operation here because PLGBLT has no ROP field, and the masked-out pixels are transparent, so the destination shows through. The mask origin goes with the source rectangle's top-left, which I convert with `toPoint()`.

Edge cases: a mask smaller than the source leaves the uncovered pixels transparent, because of the bounds test. Points that describe a mirrored or rotated parallelogram should flip and rotate the image through the transform. Tests should cover several things. A PLGBLT with an identity-shaped parallelogram should reproduce the bitmap. A skewed or mirrored one should land where the points say. A record with a zero bitmap size should draw nothing and not fail. A masked PLGBLT should keep the prior destination where the mask is 0. A maskBlt regression test should confirm its output is unchanged after the refactor.